The journal verifier checks receipts, paid values and batches against what their events last describe, but it ignores PIX payments entirely. If someone edits, deletes or inserts a row in the PIX payments table with SQL, the verification comes back clean. PIX payments should get the same treatment as paid values. Each difference should be reported as a finding that names the batch and the receipt ("pagamento PIX do lançamento N"). Databases created before PIX existed have no such table, and they must still verify without errors or spurious findings.

Today `Verifier::replay` walks each chain's events and collects the last image per sequence for `caixa_lancamentos`-style receipts (through `receiptTable`) and for `caixa_pagtos` (keyed on `cap_sequencia`). It also keeps the batch image from `caixa_lotes`. It then calls `compareImages` for receipts and paid values with the `covered` predicate. `batchesWithoutChain` does the same with an empty image map and an all-covering predicate. Any section whose table is `caixa_pix` falls through unmatched, so PIX rows are never compared. That is the whole gap.

The cleanest fix follows the existing pattern. I add a `pixTable()` describing `caixa_pix` with prefix `cpx`, sequence column `cpx_sequencia`, the column set from `pixColumns()`, the description "pagamento PIX do lançamento %1", and three new finding kinds: pixChanged, pixMissing and pixWithoutEvent. I also add a `pix` image map that `replay` fills from `caixa_pix` sections, and one more `compareImages` call in both places. Writing a separate PIX check would duplicate the changed, removed and without-event logic that `compareImages` already owns. The finding kinds go beside the paid ones in the header, and the header comment should now mention PIX payments.

The edge case is an older database with no PIX table. Querying it would fail or yield noise, so `run()` checks `schema::tableExists(m_db, "CAIXA_PIX")` once into `m_pixTable`, and both comparisons are skipped when it is false. I need to confirm that the upper-case name matches how `tableExists` looks tables up. Tests should mirror the paid-values tests. A stored PIX row verifies clean. A changed amount, a deleted row, and a row inserted for another receipt each yield exactly one finding of the right kind, with the right batch and receipt, and text starting with the batch description plus "pagamento PIX do lançamento N: ". A database without the table should also verify clean. Moving the single-finding check into a shared `soleFindingProblem` helper lets the paid and PIX tests share it.